A node that announces a chain with no end (2^31-1 blocks) and keeps serving blocks can make the client fill the disk with chain files. Syncing should pause storing while the free space on the disk of a thread's folder is too low, and resume once there is room again. Probing the other nodes of the pool should also start and stop with the client and follow its configured timings.

Today `TNodeClient::Start` marks the client started and starts the coin and token updater threads with the pool and the error streak. Nothing tells a thread where its chain files are or how much free space to keep. The pool's probing of other nodes is not tied to the client's lifetime or to `FTimings`, so it probably runs at the default `PoolProbeMs` even when a test scales the timings down. The storage settings will live in a new field beside `FTimings`. They are set under `FLock` before Start, the same way timings are, and `StartUpdaterLocked` hands them to every thread it creates. Because threads are restarted after an error or when they move to another node, each replacement also gets them. An empty folder means the free space is not checked, so existing callers keep their current behaviour.

In Start I also give the pool `FTimings` and resume its probes. In Stop I stop the probes only after the ended threads have been waited for and the lock has been released. A probe records what it learnt through the pool, and the pool asks the node source under `FLock`, so stopping probes under `FLock` risks a deadlock. Tests should inject a free-space function. They should check that storing halts below the reserve and resumes only once free space reaches the reserve plus an eighth. They should also check that probes resume after a Stop and Start cycle.